When a stop signal comes in and the main thread does not come back from the engine in time, or a server stops answering during a backup, restore or check, the program's own way out can hang. The watchdog and its last-resort path go through the standard streams and the engine's shutdown. Another thread may be holding those locks, for example the main thread blocked writing to a full pipe. The process should always end within its bound, report the interruption, and remove its temporary files, no matter which thread ends it.

Today the watchdog thread, its last-resort thread and the deadline from exitDeadline all end through exitNow. That call takes a once-mutex and flushes the standard streams with fflush. If the main thread is stuck inside a stdio call, such as writing to a full pipe, that flush blocks on the stream lock and the bound is lost. The CLI's lastResort also uses fputs on stderr and then calls fb::shutdownEngine. Those can block in the same way, or hang inside the library.

So I want a second exit, exitImmediately, that calls _exit directly: no flush and no waiting on a first caller. I also want writeError, which loops over write(2) on descriptor 2, retries on EINTR, and gives up on a zero or failed write. exitNow stays, but only for the main thread's own way out. exitWithCodeOnShutdownCrash can go. Its SIGSEGV/SIGBUS handler only existed to cover the engine shutdown at the end of main, and main will now end the session and leave through exitNow without shutting the engine down. The last resort will run the stop clean-ups from the watchdog's last-resort thread instead of shutting the engine down.

Running clean-ups off the main thread creates a race with StopCleanup destructors on the owning thread. The fix is to hold g_cleanupMutex for the whole run and pop each entry before calling it, so each clean-up runs once. A concurrent destructor then waits, and its clean-up has either already run or will not run. The mutex has to be recursive, because a clean-up may destroy another StopCleanup. That wait is also why a StopCleanup should be the last member of its owner: it is destroyed first, before the state its clean-up touches. Tests should check that each clean-up runs exactly once in newest-first order, that a destructor racing the run never sees a half-run clean-up, and that the watchdog's exit still happens while another thread holds stderr's lock.